The test that checks glyphs are looked for only once, and only when first needed, gives different results on different machines. It loads the real glyph atlas, so its expected pixel count depends on whether the system has the font installed. The failure case, where no snapshot is possible and the reason is reported, lives in a separate second window. I want one test that behaves the same everywhere. It should check the once-only lookup, the "no snapshots: …" message, the empty picture, and that text rows still work when the font is missing.

Right now the lazy-picture test calls Glyphs() up front. Its lookup lambda captures that result by reference, while also setting an error string and counting calls. After the window has drawn and erased many times without asking, it takes MainPicture twice and expects one lookup. The size check, 44×26 pixels or 0, is a conditional on whether Glyphs() found the font, so the assertion really changes with the machine it runs on. The missing-font path is then tested on a second HeadlessPlatform, "bare", whose lookup never counts its calls.

I'll drop the real atlas completely. The lookup will always fail, set "font Liberation Mono Regular not found", and return nullptr, and the lambda only needs to capture asked. Then one window covers everything. The count stays 0 through all the drawing. Snapshot("never.png") is the first thing that needs glyphs and returns the "no snapshots: …" message. A later MainPicture(false) has empty pixels and does not ask again, so asked ends at 1. RowText(0) is still "abcd". This is stronger than before, because it shows that a failed lookup is remembered and not retried. The old version showed a lookup being cached either way, but a successful one only on machines that had the font. I'll stop asserting keeps_pixels(), because the message and the empty picture already show the result that matters. The comment and test name change from "found" to "looked for", since nothing is found any more.

The successful-render path still needs coverage elsewhere. The nearby eager-snapshot test probably covers it, but I should check that it doesn't depend on the font too.